Two functions that build the question about data a save would lose repeat each other line for line. LeftOutOfProjectFileQuestion always asks. SaveQuestion asks unless everything that would be lost has already been let go at an earlier save. Because the comparison, the by-mode decision and the question text are written out twice, a fix made in one place can easily be missed in the other. The code should keep both behaviours exactly as they are, with the shared part written once.

Today both LeftOutOfProjectFileQuestion and SaveQuestion do the same steps. They take ListsLeftOut(project), note whether that list is empty to decide by_mode, and call AddChanges to append changed data and settings. Then they call Question with either project.GetMode() or -1. SaveQuestion has one extra step: it checks whether every item in the lost list appears in project.let_go_at_save, and if so it returns an empty string. The only real difference between the two is that filter. The comment explaining by_mode sits on only one of the copies.

I want one helper in the anonymous namespace that takes the project and a list of items already let go. LeftOutOfProjectFileQuestion passes an empty list. SaveQuestion passes project.let_go_at_save. I could have had SaveQuestion call LeftOutOfProjectFileQuestion and filter afterwards, but by then the lost list has become text, so I would have to compute it a second time. Passing the let-go list in keeps the file's data compared once.

One edge case needs care. With an empty let_go list, std::all_of over an empty lost list is true, so the helper returns an empty string. With a non-empty lost list, all_of is false and Question is called. So the helper returns empty exactly when the old LeftOutOfProjectFileQuestion called Question with an empty list. Whether that is unchanged depends on whether Question already returns an empty string for an empty list, and I still need to check that before relying on it. Tests should cover an empty lost list for LeftOutOfProjectFileQuestion, and for SaveQuestion both a fully let-go lost list and a partly let-go one. The callers keep their signatures, so nothing else needs to change.